In edit-script answers, flag fields take only "1" or "0", so writing "yes" or "no" fails. The component answer also has its own private parser for three-word choices that other answer kinds cannot use. Flags should accept yes/no too, and three-way choices should parse the same way everywhere.

Right now answerFlag throws BadTextAnswer with texts::answerFlag unless the value is exactly "1" or "0". A script writer who types "yes" or "no" gets a rejection, even though the meaning is plain. I will accept "1" or "yes" as true and "0" or "no" as false, and keep the same error for anything else. The header comment then needs to list the new spellings. Matching stays exact and case-sensitive, so "Yes" still fails, and a test should pin all four accepted words plus one rejected value.

The three-word choice parser currently sits in an anonymous namespace in the component answer file. That keeps it away from other answer parsers, which probably want the same behaviour. I am moving it next to answerFlag and declaring it in the header. It stays a fixed array of three words, matched by word or by index 0 to 2, with the answerOneOfThree message. The style, thickness and centre callers switch to the shared function. A test should check both the word and the digit forms, and that "3" is rejected.